The library's folder tree drifts out of date. When folders are created, renamed or deleted outside the app, the tree keeps showing the old state, and there is no way to ask for a refresh. A group folder that has been moved or removed on disk still offers the full folder menu (import, delete, properties…), none of which makes sense for it. I want to refresh the folder list from the folder menu, with F5 doing the same thing. For a missing group folder, the menu should offer only to point it at its new place or to remove it.

Right now `buildFolderContextMenu` has two shapes. With an empty key it offers only "添加分组文件夹…". Otherwise it offers the full set of file operations, starting with "导入音频" and ending with "属性". Nothing in it checks whether the folder still exists on disk. I'll add a "刷新" entry to the empty-space menu and at the end of the normal menu. It will emit `refreshFoldersRequested`, and the window will wire that to the browser's `refreshFolders`. I'm deliberately not giving that action an F5 shortcut. The window already owns F5 through a `QShortcut`, and a second binding would make the key ambiguous while the menu is open, so I'll leave a comment saying so. I'll build the entry in one small lambda so both places stay the same.

For a library root whose path no longer resolves to a directory (`folders_->isLibraryRoot(key)` and `QFileInfo(normalizeAbsDir(key))` is not a directory), I'll return early with just "重新定位…" and "移除". Relocate emits `relocateLibraryRootRequested(key)`. It is connected queued, so the folder picker opens only after the menu has closed. Remove reuses `removeLibraryRootRequested`. The `folders_` null check guards the case where no model is attached.

A test should check three things. A missing root gets only those two actions. An existing root still gets the full menu ending with "刷新". Triggering "刷新" emits the refresh signal.